When the list screen is drawn, its reads of the timer database each take the database's shared lock separately. The padding defaults for the new-timer form are read under one hold, the timer rows under another, and schema reads may add more. The recorder firmware shares this database, so it runs into the page's lock several times per request instead of once. The page should read everything it needs under a single short shared lock, for both the create and the update form. That lock should be released before any of the page is rendered.

Today each statement the list screen runs executes in autocommit. The connection takes a shared lock, reads, and drops it, and the next statement repeats this. The padding defaults behind the new-timer form are one such read and the timer query is another. The timer query is also stepped while the page is being rendered: `ScreenState` carries the live `sqlite3_stmt` while its rows are read. So a lock can stay held across drawing, and each separate read is another point where the firmware meets a hold of the database.

My plan is to put the page's reads into one read transaction. A plain deferred `begin` takes no lock by itself. The first statement's schema read would then take a lock of its own before the statement's own read. To avoid that, I start the transaction with `begin; pragma schema_version`: the header value needs no schema, so reading it opens the shared lock, and everything after it reads under that lock. `beginTimerRead` does this only when autocommit is on, so an edit path that opened the transaction earlier to read the edited title keeps using it. `endTimerRead` commits only when a transaction is open. To release the lock before drawing, the renderer should no longer step the statement during output. `readTimerRows` reads every row into `state.rows` in one pass and resets the statement, and the table is rendered from that vector. I considered keeping the streaming statement inside the transaction, but that would hold the lock for the whole render. A `begin immediate` would take a reserved lock and get in the writer's way, which is also not what I want.

Several other things have to change with this. Failures go through `exitIfError`, and the list screen gets its own call-site range, 60–69. The update write asks whether its timer still exists inside the write transaction, so the database is held once there too. That write also computes its remarks before committing. The edit paths begin the read early so reading the title joins the list's transaction.

The test needs to observe holds of the database, not just results. I'll register a VFS that wraps the default one and counts every time a file moves from no lock to a shared lock. I set the io methods' `iVersion` to 1, which means a rollback journal and no shared memory, so the `xLock` calls are the only locking path. For each of "create" and "update", the test reopens `web_sched_db` through that VFS and forgets the cached settings, so the defaults are probably read again during the page. It resets the counter, renders, and checks three things: the row for the inserted id appears, exactly one hold was counted, and the connection is back in autocommit, meaning the transaction has ended.

I also need to confirm that `forgetSettings` really forces the defaults to be read again inside the page. If it doesn't, the test would pass without covering the form's read.